When a game file is cut short, a chunk may claim a size far larger than the bytes it actually has, and the reader pads the rest with zeros. Today the shape store's kept copy of such a chunk is a full-sized, memory-touched copy, so a few bytes claiming megabytes cost megabytes of real memory for every copy. The store should still hand back a buffer of the claimed size, with the padding reading as zero. Only the bytes the file really holds should cost anything.

Right now `keep` makes a buffer with `std::make_unique<uint8_t[]>(size)` and `memcpy`s all `size` bytes from `data`. It holds the buffer in `buffers_`. For a chunk from a truncated file, `size` is the claimed length and the tail past the file's end is padding zeros. Copying that tail writes to every page, so the zeros turn into resident memory. Other readers are moving to `IffSaxLexer::bytesFromFile(data, size)` to take only the held bytes. The store should follow, but its callers still expect `size` readable bytes, so it can't just shorten the buffer.

My plan is to allocate zero-filled memory and copy only `bytesFromFile(data, size)` bytes into it. Small blocks come from `std::calloc`. Blocks of 64 KiB and up (`kPagedBlock`) come from `ZeroedPages::allocate`, so untouched pages stay shared zero pages. These two sources need different release calls. So the copy lives in a `unique_ptr` whose deleter, `ReleaseKept`, records the length and picks `ZeroedPages::release` or `std::free`. That means a new `kept_` vector in the header next to `buffers_`, and probably a look at whether `buffers_` still has other users. A null result from either allocator becomes `std::bad_alloc`, which matches the old `make_unique` behaviour. The existing early return for null data or zero size stays.

A test should keep a chunk from a truncated file that claims well past 64 KiB. It should check that the held bytes match the file, that every byte after them reads zero, and that the length reads as the full claimed size. It should also cover a block just under the threshold, so the calloc path and its free are both exercised.